The maintenance alert e-mails are HTML, but the values we put in place of the template's tokens (plan names, descriptions, company names and so on) go in exactly as stored. A description holding "<", ">", "&" or a quote is read as markup, so it breaks the layout or turns into markup instead of showing the text the user typed. Values should appear as plain text in both the single-record and the list templates, while the template's own markup stays untouched. Companies that keep HTML in their descriptions on purpose still need a way to get the old behaviour.

Today the single-record SubstituiMemoriasModeloEmail walks kMemorias and, for each token, calls SubstituiTodas with the field's raw View(). The list overload does the same for the first kQtdCabecalho tokens, strips kInicioLista and kFimLista, and then, for every token found inside the repeated block, appends the row's field to the output with a plain append. The template is HTML, so every stored value lands in it byte for byte and the mail client reads any "<" or "&" in a plan description as markup. That is the whole cause. Nothing escapes anywhere between the record and the finished body.

The escaping has to happen where a value is inserted, not earlier and not later. If I escaped the whole body after substitution, I would also mangle the template's own tags. If I escaped the DADOS_CORPO_EMAIL fields when they are filled in, I would also change AssuntoEmail, which joins "Alerta de Manutenção - " with strDescAlerta for a subject line that is not HTML. The subject would then show "&amp;". So I'll add a small AcrescentaValor that appends a value to a string and turns & < > " ' into &amp; &lt; &gt; &quot; &#39;. A Valor wrapper returns the result as a new string, for the SubstituiTodas calls. In the list loop I'll call AcrescentaValor straight into saida, so no temporary is built per row. A public EscapaHtml exposes the same escaping for callers that put HTML together on their own.

Some companies rely on putting markup in their descriptions, so escaping cannot be the only behaviour. Rather than copy both bodies, I'll move them into private SubstituiUma and SubstituiLista, which take a bValoresHtml flag. The existing public names will escape, and new SubstituiMemoriasModeloEmailHtml overloads will insert values as stored. When the flag is set, AcrescentaValor appends the value unchanged. The caller in the e-mail job then has to choose an overload from a per-company setting, and the header comment has to explain the split.

Edge cases: the loop works on single chars and touches only those five ASCII characters, so Windows-1252 accents and every other byte pass through as they are. An empty value stays empty. Text that already looks like an entity, such as "&amp;", gets escaped again, which is right for plain text. Escaping makes values longer, and I'll reserve at least the value's size up front. The list path still reads the text once, so an inserted value is never scanned again as a token, and escaping does not change that. The single-record path still replaces one token after another over the growing text, as it does now. I'm not changing that order.

I also have to make sure the header tokens in list mode get the same treatment as the row tokens. Both go through the same flag, so a template cannot end up escaped in one part and raw in another.

Tests should cover each of the five characters in a field, in the single template, in the list header and in a list row. They should check that the template's own tags and attributes come out unchanged, that a cp1252 accented byte is left alone, and that the Html overloads give the exact output the old functions gave. EscapaHtml should match what the escaping overloads insert. AssuntoEmail should still carry the raw description.